The logging tests have grown heavier than what they protect. Each case carries separate expected standard output and standard error columns. Several rows pin message types and prefix combinations that the installer, its settings reader and the ktf tool never produce. The source-position test tracks a separate line variable for every macro. I want the suite cut to the cases callers depend on, with each expectation readable in one place. It should also cover a KTF text read from memory, which reports a line number but no file name. Reviewing and maintaining these tests should take less effort.

Today `capture` runs a function under two `TestSupport::StreamCapture` objects and returns a `Captured` struct holding `out` and `err` separately. Every test then compares the two fields on their own, or sums them when it expects silence. The `outputMessage_data` table therefore has two byte-array columns per row. Most rows spell an empty `QByteArray()` in one of them, which makes the table long and hard to scan. Those empty values still matter, because they are how the test shows which stream a message went to.

My plan is to keep that stream information in a single value. `capture` returns standard output, a "|" and then standard error, so one `QCOMPARE` covers both. A failure prints the whole picture, and "t\n|" versus "|WARNING: …" shows the stream at a glance. The separator could in principle be ambiguous if a message contained "|". None of the texts here do, and I keep a comment above `capture` that states the order. I prefer this to keeping the struct and adding a helper that formats it: the helper would be one more piece to read, and it would not shorten the table. A small `row` lambda in the data function puts each case on one or two lines, and shortening the category to "C" and the text to "t" keeps the expected strings short.

Next is which rows earn their place. I keep four cases. The first is a warning without a position. The second is information going alone to standard output. The third is semantic information reported as a warning with its file and line. The fourth is a new one: a line of 0 with an empty file name, which is what a KTF text read from memory produces. Its expected output is "ERROR: (0):  ORNAError:  C t \n". The row pins two things: a line of 0 still counts as a position, and a missing file name still yields the parenthesised line. I drop the rows for type 3, type 4 and the information prefix with type 2. No caller relies on them, and they only lock in incidental formatting.

The pre-initialisation test keeps its point. A macro used before `ORNABase::initialize()` evaluates nothing and prints nothing, so `evaluated` stays 0 and the capture is just "|". One `ORNA_ERROR` is enough to show this, so the `ORNA_INFO` call goes. The test still ends by calling `initialize`, which the later tests depend on.

In `forms` I drop the two `ORNA_INFO` calls and the separate warning line variable. `ORNA_ERROR` and `ORNA_WARNING` stay on consecutive lines inside the clang-format off block, so the warning's line is the recorded `line` plus one. That only holds while the block stays unformatted, which the existing comment already guards. The error message is the longer one and "second" the shorter, so the check that a message never carries text from a longer message before it still holds. The comment above the test should say that, and it should no longer mention information having no position. The expected text keeps the non-ASCII "café" to check the UTF-8 path.

The other test files are being trimmed the same way, toward what the installer and ktf tool use, so these changes fit that effort. What the tests must pin down is this: nothing is printed before initialisation, the stream each kind of message goes to, the exact position formatting including line 0 without a file, and the reporting source position in the macro forms.